When a datetime column is compared against a string literal in a WHERE clause, the result does not match what users expect. Literals like '2024-02-29', '20240229' or '2024-03-01 10:00' should be read as dates and compared against the stored date values. This should work with =, <, >=, BETWEEN, with the literal on either side, and with qualified column names like Dates.d. Today such filters give wrong counts.

Inserting into a datetime column already parses the literal into a stored form, and a bad value such as 'soon' fails the statement. The WHERE evaluation probably does not do the same, though. A literal compared to a datetime column most likely stays raw text and is compared as a string against the stored value. So '2024-02-29' and '20240229' do not match the same row, and a range like < '2024-03-01' orders by characters instead of by date. The fix is to convert string literals into the column's stored date form whenever the other operand is a datetime column. I want to use the same parsing as the INSERT path, so both agree on which formats are accepted.

The edge cases are the literal on the left side ('20240229' = d), BETWEEN with both bounds converted, a time part in a bound ('2024-03-01 10:00' must exclude the 12:00 row), and a qualified column reference, which means the column lookup has to resolve Dates.d. I still need to check the comparison code to see where to hook this in. The test inserts three rows around the leap day and checks the COUNT for each form. It also checks that no error is reported.